When a texture cannot be created, for example because a file is missing, the pixel data is bad or the size is unusable, the renderer's texture-creation entry points let the module's own C++ exception escape straight into the host. The host may be built with a different compiler, so that exception cannot be caught there and can bring the whole process down. All four ways of creating a texture should report failure to the host in the exception form it expects for these calls. Successful creation should behave exactly as it does now.

Each CDD7Render::createTexture overload runs its capture hook and then builds a texture through appendNewTexture or adoptTexture(loadNewTexture(...)). The loaders raise ordinary C++ exceptions, such as std::runtime_error or reported failures, and nothing translates them before the return. Other host-facing entry points are getting DD7R_HOST_BOUNDARY from platform/HostExceptions.h: submitQuad, renderQueue, postD3DReset and the CDD7Texture load functions. The interface header now also orders the createTexture slots for Microsoft's compiler and replaces std::string with HostString. That is the cue that the host and this module may not share a C++ runtime, so nothing native may unwind across a slot.

I'll put the boundary at the very top of each overload, ahead of DD7R_CAPTURE_HOOK, so that a failure in the hook is translated as well. I'll pass the Exception kind, not the RuntimeError kind that the draw and load paths use, because texture creation probably has to report to the host as the general exception type. That choice is worth confirming against how the host catches it. I prefer this to wrapping each loader lambda, since a wrapper there would miss appendNewTexture and adoptTexture.

The texture loaders called inside these lambdas, such as loadFromFileData and loadFromFile, carry their own RuntimeError boundary. A failure may therefore already be a host exception when it reaches createTexture. I still need to check that the macro passes an already-translated host exception through unchanged rather than wrapping it twice. A test should make each overload fail, using a bad file name, corrupt file data and a bad size, and confirm that the host receives the expected exception kind and no native exception. It should also confirm that a successful call still returns the texture.